The tool cannot compute allometry scores of shape on size, though users comparing against geomorph need them. Given landmarks, a size (centroid size by default or a numeric column, logged or not) and an optional grouping factor, it should report each specimen's CAC, RSC1, regression score and predicted line, matching geomorph's plotAllometry.

The trajectory rows already register RunTrajectory as an analysis action with landmark needs, alignment and GPA-step options. I'll add a RunAllometry row beside it, aliased "allometry" and tied to a run_allometry entry point declared with the other analyses. It writes a report and does not permute. Its options are size (a numeric column, or C_size as the default) and logsz (true by default, as geomorph does). There is also group, for shape ~ log(size) * group, and cac-centre. cac-centre defaults to "grand" because geomorph's code pools the CAC regression. The "groups" choice centres each group on its own means, which is how the CAC is defined. I'll offer both rather than silently pick one.

Edge cases: cac-centre groups without --group must fail, with an error saying it needs the groups. RSC1 and the predicted line have an arbitrary sign from LAPACK. So the test compares plethodon scores to geomorph's CSV at 1e-8, up to the sign of each of those columns. The dispatch count of action names goes from 32 to 33.